The property filter has a constructor flag that lets a property a class does not have read as empty, and it does so even for registered objects. So a misspelt property such as COLOR on an LED object quietly matches the empty string instead of failing. That leniency is only meant for plain text mixed into a list of any values, where an empty reading makes sense. Unknown properties on real objects should always be errors. Commands that know the class of what they filter should also be able to report a bad property before seeing any object, so an empty input still catches the mistake.

Today HCPTclFilterMatch takes ignoreUnknownProperties. In Impl's property lookup, a comparison whose property the object's class lacks throws unknownProperty only when that flag is false. When the flag is true, the lookup returns a null property and the value reads as empty. It does this whether the object belongs to a registered class or is plain text with no class info at all. The existing test even relies on it: "COLOR == \"\" && NAME == led_3" matches led3 under the lenient flag. That test records the problem, because a typo on a real object is hidden.

The leniency was only ever needed for a plain value that is not a registered object. So I'm narrowing the flag rather than adding a second one, and renaming it plainValuesReadEmpty so callers see what it really controls. The rule becomes: if the lookup finds no property and either there is class info or the flag is off, throw. A plain string under the lenient flag still reads every property as empty. This keeps one boolean, and every call site passes the same position, so existing callers compile unchanged. Each one still needs a look to confirm its meaning still fits, and the header comment has to be rewritten.

Commands that filter a typed collection learn about a bad property only when the first object is matched. An empty input would therefore never report it. I'm adding checkProperties(const std::type_info&), which resolves the class from the pointer type and runs every comparison through the same lookup, so it raises the same error match() would. If the type has no registered class, there is nothing to check against, and it returns silently rather than throwing. That is deliberate: a pointer type without class info must not be treated like a plain value.

Tests to adjust. The unknown-property test should loop over both flag values. In each pass, checkProperties(typeid(Led*)) throws on "NAME == led_3 || COLOR == red". The unregistered type passes. Matching led0 throws with both "invalid property \"COLOR\"" and "class \"test_led\"" in the message. I'm using led0 and an OR expression deliberately: the NAME test fails for led0, so evaluation has to reach COLOR, and this exercises the error past short-circuiting. A known-property expression such as "name == led_3 && INDEX > 1" must pass checkProperties, which also confirms case-blind property names there. In the mixed-values test, the lenient "NAME == \"\"" filter must still accept plain text but now reject the other registered object, whose NAME exists and is non-empty.

While I'm in the expression table, I'll pin each ordering operator at its boundary against led3's INDEX of 3. Both >= and <= hold, both > and < fail. I'll add POWER >= 12.25 for reals, and NAME >=, <=, > against led_3 for text, so an off-by-one in any comparison shows up.